The fax engine still makes its own scratch files for incoming faxes with a hand-written mkstemp helper in the system temp directory. It also hands the received TIFF to its owner as a generic std::istream, which it fills by reading the file into a stringstream. There is a TODO to move to the foundation's temporary-file support, which has now landed. Scratch files should come from the process's configured temporary folder. The owner should get the fax as a TMemoryStream positioned at its start, matching how the rest of the codebase passes file contents.

Today ProcessIncomingMsg calls a local MakeScratchFile. That helper builds a "tmpXXXXXX" template under fs::temp_directory_path(), calls mkstemp, closes the descriptor and returns the path. On failure it throws an Exception whose text borrows the wording "TKIVOTempFilePath.MakeTempFile - GetTempFileName <> 0". ProcessIncomingFile prepares the image, then opens it with std::ifstream and copies rdbuf into a std::stringstream. It throws "Cannot read the received fax" on open or read failure, seeks back to 0 and passes the stream to FaxReceivedFax. The helper's TODO says plainly that it is a placeholder until TKIVOTempFileLib::MakeTempFile exists. Because the helper keys off the environment, the test has to setenv TMPDIR to watch scratch files appear and disappear.

I am replacing the helper with KIVOTempFileLib().MakeTempFile(). Scratch files then follow the process's configured default temp path rather than the environment. The fcntl, unistd, cerrno and cstring includes go away with it. I leave the try block around CopyTiff as it is, so the copy is still removed by whatever cleanup already handles tempFile. I am not keeping a private mkstemp fallback, because the TODO exists to remove exactly that duplication.

For the stream, I am changing the callback interface so FaxReceivedFax takes TMemoryStream* and pulls in MemoryStream.h instead of <istream>. ProcessIncomingFile then becomes TMemoryStream::LoadFromFile. I am relying on LoadFromFile to leave the position at 0; the interface comment now says "positioned at its start (as after loading)". The explicit "Cannot read the received fax" messages disappear, so failures will carry whatever LoadFromFile throws. That message change is probably acceptable, but I should check what LoadFromFile reports. Every implementer of IKIVOFaxStatusCallback needs its signature updated, and I still need to find them all.

In the test, the recording owner should read the bytes through AsStringView and assert Position() == 0, so the start-of-stream contract is pinned down. The damaged-fax test should switch from setenv/unsetenv TMPDIR to SetDefaultTempPath, restore the previous DefaultTempPath afterwards, and still assert that the scratch folder ends up empty after the EKIVOFaxImageError.